When a restart is interrupted during or just after the stop, the log and run record claim the service "is left stopped". That isn't always true: a daemon that ignores TERM may still be running, or the stop may have failed without proof it went down. The wording should only claim "stopped" when the stop actually succeeded, and say "may be left stopped" otherwise.

Today `Base::restart` calls `stop()`. It throws only when the stop failed and the old process is provably still there. In every other case it enters `Phase::Stopped`, so a failed stop whose process could not be matched is reported as "after the stop and before the start: the service is left stopped". The Stopping phase text likewise says "it is left stopped". That overstates the situation: the stop was cut short, systemd may still end the daemon later, or the daemon may ignore TERM. I'll keep `Stopped` for a stop that returned true. I'll add a separate phase, entered when `stop()` returns false without throwing, whose words say the service "may be left stopped". I'll also soften the Stopping text.

A new enum value shifts `Starting`. So `kPhaseWords` and any index-based tables need an entry in the same position, such as the test's names array in the flows test. The comment on the header should mention the unproven case too. Tests should pin each phase's exact wording, the suspension being lifted in the new phase, and that a failed stop reports the new phase rather than `Stopped`.